The Chromium backend files take their error-source name from a small shared header that holds nothing but that one string. Every DevTools endpoint error, tab error, bulk-read error and document helper error pulls in that header just to label itself "Chromium". I want that header gone and each of these files to carry its own source name, so they stand on their own. What users see must not change: every AutomationError these files raise still names "Chromium" as its source, with the same kind and message as before.

Today the DevTools endpoint code labels every failure with kErrorSource from the shared ErrorSource header. The HTTP probe in httpGet throws ServerUnavailable when nothing answers at the address, when the answer runs past kMaxHttpAnswer, or when it is not an HTTP/1.x 200 with a body. parseEndpoint throws automationFailure for a malformed address, a ws:// path that does not match the browser-socket pattern, or a host that is not loopback. browserSocketUrl throws ServerUnavailable when /json/version does not advertise a /devtools/browser/ socket. The message texts are specific to each failure, but the source name comes from that one shared constant.

I want to drop the header. It is a one-line file that everything in the Chromium backend includes for a single string. That couples otherwise unrelated units through a header that holds no real logic. A QString defined at namespace scope in a header is also probably copied into each translation unit anyway, so sharing it saves nothing at run time. Each file already has an anonymous namespace, or can easily get one, where a file-local constant fits well.

I could move the string into AutomationError itself or add a Chromium-specific helper that builds errors. But the other platforms probably name their own sources, and AutomationError should not have to know about Chromium. A helper would also change every call shape for no gain. So the smallest honest step is a file-local const QString holding "Chromium" in each file, with the uses in that file renamed to it.

In this file I put the constant at the top of the existing anonymous namespace, ahead of the connection-timeout comment and httpGet. It is then defined before httpGet, parseEndpoint and browserSocketUrl use it. Before I settle the value I need to confirm that kErrorSource held exactly "Chromium". If it held anything else, the user-visible source would silently change, and that is the one thing this work must not do.

The same treatment goes to the other files that include the header. ChromiumEndpoint uses it in tabGone, checkNoDialog, checkUsable, evaluationValue, evaluationError and settledTab. ChromiumBulkRead uses it in garbled and takeBulk. ChromiumDocumentRef uses it in helperError and appendLongTextPiece, and needs a new anonymous namespace for the constant. Other Chromium files such as WindowHandles, CdpConnection and RunningBrowsers still need a look for any remaining includes, because the header can only be deleted, and dropped from the build lists, once nothing refers to it. A leftover include would stop the build, which is at least loud. A leftover use of kErrorSource would fail the same way.

A test should fix the outward behaviour rather than the structure. For instance, parseEndpoint given a non-loopback http address, a ws:// page socket, or a garbage string should throw automationFailure with source "Chromium" and the existing message. Pointing httpGet at a loopback port with no listener should give ServerUnavailable with source "Chromium". On the tab side, a closed tab should give ServerUnavailable with "the tab has closed", and a garbled bulk answer should give an automationFailure. Each should report "Chromium" as its source. If those assertions already exist, they should pass unchanged.